The search sweep and its reply handling still treat the window's widgets as the place where state lives. They read the local address back from a label and find known devices by reading rows back out of the list control. Each window adapter therefore has to keep the collectors' raw serial and version bytes so it can hand them back unchanged. I want the core to own the discovered devices and the local address itself, with the window only told what to display. The current filtering and serial handling must stay the same.

Today `UpgradeTool::btnsearchClick` clears `views_.deviceList`, sets `Mode::SS`, and takes the subnet prefix from `views_.fields.LocalAddressText()`. It then sends the search probe to every host from 1 through `kLastSweptHost`. `HandleSearchReply` only acts in `Mode::SS`. It drops replies with an empty sender, a sender equal to the label's text, or an empty serial. For a known sender it scans `RowCount()`/`Row()` and calls `SetRowSerial`. Otherwise it appends a row with the trimmed serial, the sender and the version. The own-address and known-device decisions read a widget, which is why the Qt and Win32 adapters keep the GBK bytes in or beside their controls: `Row()` has to return exactly what was stored. I want that state in the core, so the adapters can become write-only views plus operator input.

I'll move the sweep and reply handling into a discovery component. It holds the local address, the device collection and a reference to the shared mode. Setting the local address stores it and tells the view. The sweep takes the search channel as a parameter because the tool still owns and closes it. Looking up by IP replaces the row scan. I could keep `UpgradeTool` owning everything and just cache the address. That would leave the device rows in the widgets, though, and the upgrade session needs to read them. So the upgrade session should probably take the discovery's device collection rather than the list widget.

Behaviour must stay exact. A known address keeps its version and takes the serial untrimmed. A new address gets `Trim(reply.serial)`. An empty serial or a reply from our own address is ignored. The three drop conditions can merge into one test without any change in outcome. `SubnetPrefix` only gets tidied. `FormShow` and `btnsearchClick` need rewiring to the new component, and the collection probably has to notify the view on clear, append and serial change. A test with a fake view should check the probe targets, both the trimmed and untrimmed serial paths, the mode gating, and that own-address and empty-serial replies never reach the view.